"Take to Main" shows the projected picture in the main window differently from the Projection window. It is stretched again with the main window's contrast, so a fixed-range recipe's colours lose their meaning and an inverted infrared picture comes back uninverted. It can also come out the other way round. The main window should show exactly what the Projection window shows: same colours, same orientation.

Today `bitmapea_cp` computes per-plane mean and deviation over gp and colours each cell in one call. The stretch is thrown away once the Projection image is built. `taketomain` then copies gp into g, reversing columns within the shared width (`w - 1 - c`). That reversal only lines up when the widths match, and it probably doesn't match how the main geometry draws rows. It then calls `bitmapea_c` as a Composite with the main contrast controls, so the bytes get a fresh statistical stretch. Copy mode and inversion are both lost. The cause is that the projection's colour mapping is not kept anywhere.

I'll split the stretch from the drawing. `projectionLook` builds 256-entry tables per plane from the same statistics and rules. `bitmapea_cp` draws through those tables and leaves cells whose three planes are 0 black. The viewer stores the tables. A new `takeToMain` fills g so the main geometry shows the grid rows and columns the same way round as the Projection window, and renders through the same tables. I prefer that to just passing flags into `bitmapea_c`, because re-stretching over a cropped area would shift the statistics. `taketomain` also records the look on `shown` and clears the legend, since the old legend no longer describes these colours. The existing test moves to the new signatures. A new test should cover copy, inverted and plain composite on a main picture one row and one column smaller than the grid. It should check that each main pixel equals the Projection pixel one row down at the same column, and that a no-data cell stays black.